On the event-loop HTTP path, a server that keeps sending a few bytes at a time can apparently hold an ordinary request open indefinitely, because each read counts as progress. The blocking path ends such answers as timed out. Both paths should behave the same, and the trickled partial body should be discarded.

The event-loop client already handles several failed answers the way the blocking path does: an oversize feed is marked `tooLarge`, a dropped connection ends, and a silent server ends with `timedOut` and the error "Read timed out". What it probably does not handle is a server that never goes quiet long enough to trip an idle timer. If the read time-out is re-armed on every chunk, a reply that sends one byte every `kReadTimeout / 20` never expires. The next test, `ADownloadThatKeepsMovingOutlivesTheReadTimeOut`, shows that an answer that keeps moving is meant to outlive the read time-out in the download case. So the fix needs a limit on how long the whole answer may take for an ordinary request. Removing the re-arming altogether would break that download behaviour.

To pin this down, the test server needs a reply that trickles bytes on a fixed interval. It may already have one, or it may need to be added. I use 40 bytes at `kReadTimeout / 20` each, so the full answer takes twice the read time-out. That is clearly over any whole-answer limit tied to the read time-out, yet each single gap stays well under it. The test should check that a plain `client.get` of that path reports `timedOut` and leaves `body` empty, so a partial answer is never passed on as if it were complete.